On a large tree every archive record still carries three full 64-bit fields (size, local header position, compressed size) and a whole pointer to its shared folder string. For most items these are small numbers and a handful of folders, so the records could be much smaller. I want records to shrink without losing anything. Any 64-bit value, including values at or just past the 32-bit boundary, must read back exactly, and must not disturb other fields. Records under very many distinct folders must each still report their own real path.

Today `Stored` keeps `size`, `localHeaderPosition` and `compressedSize` as plain `quint64` members, plus a `const QString *folder` that points into the shared folder set and is null when the real path is aside. That is 32 bytes per record for numbers that nearly always fit in 32 bits. The record already has an `Aside` block for rare values, so the natural fit is 32-bit slots. A sentinel, `0xffffffff`, marks a slot whose value lives in an optional in `Aside`. The folder becomes a small index into a numbered table, with a "no folder" value.

The sentinel is the sharp edge. 0xffffffff itself has to go aside, 0xfffffffe must stay inline, and 1<<32 and all-ones must also go aside. When a value that fits is stored after one that did not, the aside optional must be cleared. Otherwise `holdsNothing` keeps the block alive, or a stale wide value wins. Size is also tied to the attributes: `attributeSize` is aside only when it differs from the record's size. A wide size must not change what `attributes()` reports. `snapshot` and `update` have to go through the same read and write helpers, and `itemFromPathError` has to store its sizes through them too. That covers both the symlink zero and `attributes->size`.

A narrower folder index means the table can run out. I would rather not fail or alias folders when that happens. Once folders can no longer be numbered, `folderNamed` returns "no folder" and the caller keeps the full real path aside, as `storeRealPath` already does. So `itemFromPathError` must fall back the same way, and the folder-below setter probably needs the same fallback. I still need to check that. `storePath` and `storeRealPath` compare against "no folder" instead of null. `storePath` still moves a folder-built real path aside before the path changes.

Tests should pin down several things. Each of the three fields must round-trip across 0, 0xfffffffe, 0xffffffff, 1<<32 and all ones, with every other field compared and the attributes' size unchanged. Setting the original value back must restore the original fields exactly. Pushing the wide value through `update` must also work. A second test creates 70000 records, each under its own folder. I expect that to exceed the numbered range, but I still need to confirm it against the index width. Sampled records must keep their own real path and path. Changing the last record's path must leave its real path intact.